When a chart is analysed with the 22 Uranian factors, the directions report, and probably the dial-panel tree, names midpoint entries from the classic factor set. The wrong pairs appear, or the names do not match the analysis table. Entries should be named using the factor count of the table actually in use.

WriteDirectionsReport builds each aspect line from TreeEntryName. It passes the entry's label and index but no factor count. The declaration then falls back to its default of kClassicFactorCount. The analysis table comes from NatalAnalysisTable(natal, options), and with Uranian options it probably holds 22 factors, covering entries 1..253 rather than 1..91. Decoding an entry number into a factor or a pair depends on that count, so a Uranian table decoded as classic gives wrong names. AsTree has the same silent default.

I pass entries.FactorCount() at this call and table.FactorCount() in AsTree. I also drop the default from the declaration, so the compiler flags any caller I missed instead of letting it quietly fall back to classic. Other callers of TreeEntryName still need a look. A test should run the directions report under Uranian options and check that an entry past the classic range, and a pair involving a Uranian factor, gets the right name. A classic run should produce the same names as before.